The message report lists the other recipients a message names, but it says nothing about signers that the records leave out. Users who read the report, as text or as JSON, cannot tell who signed a message when that signer is named only by issuer and serial or by key id. The report should list those signers the same way it lists other recipients, with a count of any beyond the cap.

Today append_message writes the others list with append_other_text and append_other_json. It adds an omitted count and the recipients note, and then it stops. The scanner now collects signers into Message::signers, capped at max_others, with omitted_signers counting the rest. So the printer has to show them. In JSON I add a "signers" array built with append_other_json, written only when the list is non-empty, plus "signers_omitted" when the count is non-zero. That way existing output for unsigned messages does not change. In text, each signer reuses append_other_text. That function always starts with two spaces, so I give it a lead parameter that defaults to "  ". The default keeps the recipient lines as they are, and signers can pass "  signer ".

I could copy the switch over OtherId instead, but then the two printers would drift apart. The "(N more signers)" line follows the form of the recipients note. Tests should check three things. A message with no signers prints exactly as before. Signer lines carry the "signer" prefix in text and appear as the array in JSON. Going past the cap gives the omitted count and not more entries.